Computing a polar radial is slower than it needs to be when no antenna pattern is selected (slot 0). Each point along the radial still gets its elevation angle worked out, although the gain ignores it then. The results must stay exactly the same.

For every point k from 1 to J, ComputePolarRadial calls covinternal::ElevationAngleOn on the profile and passes the angle to AntennaGain with plan.slot. Only an antenna pattern looks at elevation. With slot 0 there is no pattern, so the gain should be nothing in any direction, and that per-point angle is work thrown away. I still need to check in AntennaGain that slot 0 returns the same value whatever elevation it gets. If it does, I can pass 0 for the elevation when slot is 0 and skip the profile lookup. The call to AntennaGain stays as it is, so gain handling lives in one place and I do not copy its slot-0 result here. Ground and level keep their present formulas.

For the edge cases, a nonzero slot must still get the exact angle, cast to float as before. The slot-0 path must give the same level values as it did with the real angle. A test should compare a radial's level and ground arrays for slot 0 against values computed with the real elevation, and check that a patterned slot is unchanged.